The INI document class has no way to read or write binary payloads stored as packed sections. These are numbered records holding Base64 text, over chunks of LCW-compressed data, and map and game files use them. Callers need to load such data into bytes and write bytes back into a section.

The document class today handles sections, records and comments, and Forget releases them all. It has no notion of a section whose records "1", "2", … together form one Base64 text. To read such a section, I join those records in order and stop at the first one that is missing or empty. Then I Base64-decode the text and decompress the LCW chunks of 8192 bytes each. Decoding only reads, so it is a const member that returns a vector. That is why the header needs <vector>. Output is capped at 80000 bytes and anything beyond is dropped. Damaged input should give a short or garbled result rather than an error, since real files are often imperfect.

Encoding goes the other way. The data is compressed in 8192-byte chunks, Base64-encoded, and split into records of at most 70 characters. An existing section is emptied in place, so its position in the document stays the same. A missing section is appended at the end. The Base64 and LCW code probably lives elsewhere and still needs a look. Tests should round-trip data of odd lengths and of exactly one and several chunk sizes. They should also check that a larger pack is truncated at 80000 bytes, that a missing section gives an empty result, and that reading stops at a gap in the numbering.